When a producer sends wide observations as mappings whose keys come in a different order than the sensor names (for example, sorted keys such as s0, s1, s10, …), every step has its members matched to names through a lookup. Yet such a producer almost always repeats the same key order from step to step, so this per-step work is wasted on the common path. Repeated wide steps in one stable key order should be read more cheaply. The readings must stay exactly the same: each name gets its value, a missing name gets null, and a repeated key gives its last value. A step with a different layout must still be read correctly.

Today `_read_step` handles a mapping observation that has names by walking the names alongside the members. Each name is tried against the member in its position first and is looked up otherwise. When the keys are out of order, for instance sorted so that s10 comes before s2, nearly every name falls through to the lookup. After the walk, `require_distinct_keys` runs unless the names and keys matched in order and the names are distinct. All of this happens again on every step, even though a producer that sorts its keys sends the identical layout each time.

I want to remember the layout of the last wide, out-of-order observation. That means the key sequence plus, for each key, the index of its name, with `kNoName` for keys such as "extra" that no name claims. The next step is first compared key by key against that sequence. On a match, each member goes straight into its name's slot and the remaining slots stay null. A simpler idea would be to cache only a permutation and trust it. But a step could carry the same names with different keys, so the keys themselves must be compared. Comparing them is one linear pass with no hashing.

The fast path skips `require_distinct_keys`, which makes it correct only for layouts already known to have distinct keys. So I keep a layout only after the distinctness check has actually run and `_raw_names_distinct` holds. I also restrict it to readers where repeated keys are possible (`kMayRepeatKeys`), which is the in-place text reader. A layout with a duplicate key fails that check and is never kept. The cache is keyed to `_raw_names_cache`, so `_normalized_names` clears `_key_order` whenever the names change. Narrow observations, at or below `kKeyOrderKept`, are not worth caching. Layouts that are already in order already take the cheap path.

There is an edge case to watch. A kept layout must not make a later, differently ordered step fall into the wrong branch. `_same_key_order` compares keys by position and requires the same count, so a step with an extra or different key drops to the general path. That step may then store its own layout, which replaces the old one. The tree reader never keeps a layout, so it always takes the general path. The test still has to run both readers.

The existing test feeds one sorted step, with "s7" repeated at the end and an unnamed "extra". I will extend it to a sequence of steps: two sorted steps with distinct values, so the second step exercises the cached path. Then a step whose tail "s7": -7 repeats a key, which must fall back to the general path and still give the last value. Then a step in name order, then a sorted step again. Each step offsets its values by a base of 100 per row, so every row is checked for every name. The trailing "missing" name must be null in every row, in both readers.